The server can only be reached through its JSON API. A player who opens it in a browser sees nothing useful, and the browser build of the game has to be hosted somewhere else. The server should be able to serve a folder holding the browser build (its index.html), given at startup, under /play/. It should also answer its root with today's table as a plain page.

Today main in vantor-server reads --listen, --data, --database and --workers into a ServerOptions. Anything it does not recognise falls through to Usage(), which prints the flags and returns 2. ServerOptions now has a webFolder string, where empty means no browser build, and WorldServer::Start uses it to mount /play/. The command line therefore needs a --web DIR option that copies the next argument into options.webFolder. I guard it with i + 1 < argc like the other string options, so a bare --web with no folder still falls through to the usage text instead of reading past argv. The header comment at the top of the file and the usage text both gain the flag, and the usage text says what the folder should hold (index.html) and where it appears (/play/), so an operator knows what to point it at.

I do no checking of the folder here. Start already resolves the path and looks for index.html, so it can report a bad folder through its error string, the same way other startup failures are reported. The table page at / needs no flag. Tests should probably cover three cases: a web folder that holds index.html is served under /play/; a folder without it makes Start fail; and leaving --web out serves nothing under /play/.